The world and sprite-pass benchmarks force Mesa's software renderer onto a single rasterizer thread. The game itself runs with Mesa's default thread count, so the gl-device timings do not reflect real play. The benchmarks should render as the game does by default, while a caller can still choose a thread count through the environment.

Right now UseSoftwareGl sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1. It also sets LP_NUM_THREADS to 1. Every call passes 0 as the overwrite argument, so a value already in the caller's environment wins. The result is that, unless someone exports the variable, the software rasterizer runs on one thread. The game does not do this: Mesa picks its own count, which is one thread per processor the process may run on. So the gl-device numbers describe a setup the game never uses. The sprite-pass benchmark has the same pinning in its kEnv initializer.

The fix is to stop setting LP_NUM_THREADS in both places. I could instead set it to the processor count, but that would only copy Mesa's own logic and could drift from it. A caller who wants a fixed count for stable numbers can still export LP_NUM_THREADS. The header comment at the top and the comments on both setup functions still say "one thread", so they need rewording to match. There is nothing new for a test to pin down beyond the environment these functions leave in place.